The core library still depends on the graphics and UI layers. FolderItem's picture reading and JPEG writing are defined in graphics code, and the runtime keeps Window objects. Core should build and link without graphics or UI, while any program that uses pictures keeps opening and saving picture files as it does now.

Today FolderItem::OpenAsPicture and FolderItem::SaveAsJPEG are member functions, but they are defined in the graphics library next to PictureDecoder, QImageWriter and QSaveFile. So core cannot link on its own. I want core to keep the declarations and hold two function pointers that graphics fills in. I will rename the graphics side to free functions, OpenPictureFile and SavePictureAsJPEG, and install them from a static initialiser in Picture.cpp. Any program that holds a Picture links that file, so the functions are in place before main.

The order of static initialisation is the main risk. The pointers are plain nullptrs in an anonymous namespace, which makes them constant-initialised. An install from another translation unit therefore cannot be overwritten later by the pointers' own initialisation. When nothing is installed, OpenAsPicture returns nullptr and SaveAsJPEG sets the failure text if a string is given, then returns false.

A test should cover both cases. Without graphics linked, opening gives null and saving reports a failure. With Picture linked, a JPEG round-trip works as before. The same decoupling means Runtime moves to RuntimeWindow, and MenuBar moves onto the program's own application object.